When unzip makes folders on Linux, each new folder is created with broad permissions straight away, and other users can reach it before the run sets its final mode. Folders also get a time only when the entry carries a Unix timestamp. Entries that have only the DOS date and time leave the folder with the time of extraction. New folders should stay private until the end of the run, and should take the DOS time when no Unix time is given.

Right now `folder_enter` makes a missing folder with `mkdirat(..., 0777)`. Between creation and the end of the run, anything written inside is reachable by others as far as the umask permits. The real mode is applied later by `folder_set_attributes`, so a private 0700 at creation costs nothing: the final `fchmod` with `mode & 0777` under the creation mask still sets what the archive asks for. The other file now notes a new folder's mode as 0 and maps that to 0777, so a folder made only because an entry lies in it still ends with the usual permissions. I need to check that every created folder, including the implicit ones, actually passes through the final attribute pass, or it would stay 0700. When `mkdirat` fails because someone else made the folder first, its mode is left alone. That is fine.

For the time, `folder_set_attributes` only knew a Unix second count. I'm widening it to take the DOS date and time too, and I'll reuse `unix_time_of`, now exported through a local_time header rather than kept in an anonymous namespace. The rule follows `set_link_time`'s order but also checks the date: the Unix time if it is nonzero, otherwise the DOS pair if the date is nonzero, otherwise nothing. `unix_time_of` returns -1 when the local time cannot be resolved, and that must skip `futimens`. The Windows stub takes the new signature. Tests should check that a DOS-only folder gets its local time, that an all-zero entry keeps the current time, and that a new folder is 0700 mid-run and has its final mode after the run.